The stalled-UI test, which checks that a backlog lost before the handshake ends starts the handshake again, is not reliable. It sends a flood of feature requests, but it does not make sure the daemon has actually taken them all and queued every answer before the UI starts reading. It may therefore never build up the backlog it means to test. The test should reliably create a backlog past the daemon's bound before reading.

Right now the test sends 700 requestFeaturesInfo actions, each answered by an acknowledgement and the features, and then goes straight to pumping until two initFromDaemon messages arrive. Nothing ensures the daemon has read every request before the UI starts reading. The socket's own buffer can hold part of what was sent, so the daemon may pace itself and never overflow its bound. The scenario then depends on timing. I will raise the count to 1024, twice the bound, so that the answers cannot all fit in the socket buffer. Before the UI reads anything, I will wait until the daemon has drained everything the UI sent.

To wait for that, I use the simulated peer's sentNotTaken(), which counts what the other side has not read yet, together with daemon_harness::waitUntil from polling.h, bounded by stepTimeout. The assertion message should make a failure clear. Waiting on the peer's own count avoids a fixed sleep. The test still needs to check that the handshake restarts, through the second initFromDaemon.